The C and C++ sources do not follow one consistent layout. Some files put short if bodies on the same line as the condition, access specifiers sit at the left margin in some classes, the public header's error-code comments are aligned by hand, and a few declarations or conditions are wrapped differently from their neighbours. This makes reviews noisy, because a small edit often drags in whitespace changes. The codebase should follow one formatting style, applied mechanically, so that running the project formatter changes nothing. Behaviour, the public API and all error-code values must stay exactly the same.

The public header declares the error-code enum and the exported entry points. The trailing comments on the enum members were lined up by hand into a single column across the whole block, all but MSC_ERROR_INVALID_ARGUMENT's, which sits one column further right, even past members that have no comment. QISRSessionBegin is split over two lines even though its full declaration fits within the column limit. The implementation files use a different, looser style. They have one-line forms such as "if (out) *out = code;", single-line if/else chains in the journal escaping, access specifiers flush left, and one condition in Utf8ToGb2312 that runs past the limit.

I want the formatter to be the only authority on layout. So I am running it over the header and the sources rather than fixing a few spots by hand, which would drift again. In the header, the formatter aligns trailing comments only across consecutive commented lines. A member without a comment, such as MSC_ERROR_ALREADY_LOGGED_IN, MSC_ERROR_INVALID_WORK_DIR, MSC_ERROR_TOO_MANY_SESSIONS or MSC_ERROR_NO_MEMORY, breaks the run, and each group gets its own column. That looks less tidy than the hand alignment. I could fight it by adding empty comments or turning formatting off for the block. Both add clutter and exceptions, and a formatter-clean tree matters more here. The joined QISRSessionBegin declaration is likewise just what the formatter produces.

Several things must not change. Every enumerator keeps its value and order, and MSC_ERROR_ENGINE stays last without a trailing comma. Each comment's wording stays as it is. Exported signatures stay token-for-token identical, including MSC_API and the parameter names. In the other files, splitting the short if statements has to leave the else chains attached to the right if. The escaping in Journal::Add is the case to watch. The wrapped while condition in Utf8ToGb2312 has to keep its && operands and parentheses. The access specifiers move to a two-space indent, which is cosmetic.

Since nothing should change at run time, the checks are mechanical. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, which is the property I want to keep in future changes. A quick comparison of the header with whitespace ignored should show identical tokens, which confirms the error codes and declarations are untouched.